The tests and benches find the runnable tree and its SDK folder through paths fixed when they are compiled: the build's bin directory, its bin/SDK, and test data located with QFINDTESTDATA. Those test binaries only work from the build tree they were compiled in. Moving them, or running them against a tree installed or staged somewhere else, points them at the wrong place or at nothing. I want every test and bench to locate the bin directory, the SDK folder and the test source data at run time, from one shared place. A suite should then be able to run wherever the tree sits.

In the SDK registry test, each path to the runnable tree is built from the ZORVIK_BIN_DIR and ZORVIK_SDK_DIR macros pasted into QStringLiteral. That happens in CopyFromBuild, in loadsTheRunnableTree where the registry is built and IsMapped is checked for libLinkwright.so and libPortwarden.so, and in the test that copies the SDK files into a scratch program tree. Because the macros are string literals joined at compile time, the binary keeps the build directory and cannot be told about any other one. Many other test files and benches repeat the same pattern: registries built on ZORVIK_BIN_DIR, dlopen of libMP4.so, symlinks into the bin parent, and error messages that print the directory.

I'm replacing these with calls into a shared TestPaths header, using BinDir, SdkDir and TestSourceDir, each of which returns a QString. I'm not adding more macros or hunting for the path inside each test. One helper gives a single point that can read its location at run time, and every consumer follows it. Once the values are runtime QStrings, literal concatenation no longer works. So each path becomes the directory call plus the slash and the name. Where a C string is needed, as for dlopen or fprintf's %s, it goes through qPrintable. The temporary from qPrintable lives to the end of the full expression, which is long enough for both calls. The one QFINDTESTDATA use becomes TestSourceDir plus the seed name. That is more explicit, but it loses QFINDTESTDATA's fallback search, so the seed files have to sit directly under that directory. I should confirm they do.

Every translation unit that used the macros needs the include, and that covers the shared rigs (LiveRig, LiveDevsim and the session fixture) as well as the tests themselves. The build still has to supply whatever TestPaths reads, and TestPaths itself needs a look so that it defaults to the build tree. That keeps today's runs unchanged.

For testing, loadsTheRunnableTree should still load with LoadAll returning 0 and leave the current directory alone. The IsMapped checks must match the mapped paths exactly, so SdkDir should probably be canonical and carry no trailing slash. If it is not, the comparison could fail even though the libraries load.